When an editor's form is taller than the window, the user may scroll down to reach the "ویرایش" button and click it. The first editable field, say the administrator's first name, then gets keyboard focus but stays scrolled out of sight at the top. The user ends up typing into a field they cannot see. After "ویرایش", a tall editor should scroll back up so the field that received focus is fully visible in the scroll area. Editors short enough to fit should behave as they do today.

Today, clicking "crudEdit" switches the crud template into edit mode and moves focus into the first field it made editable. It skips the id field "شناسه" and the "ثبت" button that replaces "ویرایش". The existing test already checks this across several editors. No editor in that test is taller than the window, though, so nothing checks where the scroll position ends up. The form sits inside the template's scroll area. Giving a widget focus does not always bring it into view, and I should not rely on that. The user-admin editor has enough fields to need scrolling. If the view is scrolled to the bottom to reach the buttons, the focused first-name field is left above the viewport.

My plan is that whatever moves focus into the first editable field on entering edit mode also asks the scroll area to make that field visible, probably with ensureWidgetVisible on the field or its input. I want this to happen when focus is placed, so "add" mode gets the same treatment for free. The other option is to reset the vertical scroll bar to the top. That is cruder: it assumes the first editable field is always near the top, and it would jump needlessly for editors that fit.

For the test, I am adding the user-admin editor to the editorOf list with its first field "firstName" and a filler that sets a username and first name. That means including its crud view and list page. In the edit test I scroll the vertical bar to its maximum before clicking "ويرایش" and settle events. After the focus check, I map the field's top-left into the viewport and assert that the viewport rect contains the field's whole rect. The check must require the full rect, not just an overlap. For short editors the maximum is zero, so the extra steps do nothing and these cases still pass. The test needs scrollArea() reachable on the crud template and field() on the view. I still need to confirm both exist publicly, and that the window size used by the themed fixture really makes this editor taller than the viewport.